Exporting a map to TMX gives each tileset image the tileset's own image source, or else the tile name plus ".png". Nothing checks whether two tilesets of the map end up with the same image name, or whether that name is already a file from another map or from something else in the directory. Tilesets can then share, overwrite or silently use the wrong picture. Each tileset should get an image that is its own. It may reuse an image the replaced map file already names. Otherwise it takes a numbered variant, and the rename is noted. When no usable name exists, the export should fail with a distinct error before writing anything.

Right now `PlanTilesetImages` builds one `ImagePlan` per tileset. If the tileset's source is an image, that source is used unchanged. If the source is the default, `FileNameFrom` of the tile's name plus ".png" is used. Any other source makes planning fail. No step compares these names with each other or with what is on disk. Two tilesets whose tiles share a name get the same file. A tileset can also land on a PNG that another map in the same directory relies on. The level saver already protects against this. Its contract says a file or block that belongs to another level or tileset is never taken, and the tileset gets a name of its own with a warning. The TMX export should follow the same rule and call the same `QBTE_NameOfItsOwn` and `QBTE_NoteOwnName`, so the two code paths cannot drift apart.

That helper needs to know which names count as ours. The file being replaced is one source of that. If a previous `.tmx` exists at the target path, its `<tileset>` elements have `<image source>` children, and those images are fair game for this export to write again. I read them into `QBTE_TilesetNames::owned`, keyed by the directory plus the source so they match the key function I pass in. Reading stays lenient: a missing file, a document that won't open, or one with no "map" root simply contributes nothing. The claimed set fills up as each tileset takes a name, which is what stops two tilesets of this map from colliding.

The plan also needs to record whether the tileset really came from that image or whether the name was made up from the tile's name. I add an `ownSource` flag to `ImagePlan` for this and pass it as ownFirst. A tileset loaded from "grass.png" is entitled to "grass.png" even though the file exists. A made-up name is not entitled to an existing file it never came from. I split the wanted name at the last dot into stem and ending, and cap names at 255 characters. Every planned name ends in an image extension or ".png", so the dot should be present. It is still worth checking that `QBTE_IsImageSource` really guarantees one, because `substr` at npos would throw.

The naming runs in `ExportTMX` right after `FindTileOfNoTileset` and before the XML document is created. A failure therefore writes nothing. If no name of its own is found, I log an error naming the tileset, its first GID and the wanted name, and return -6. That is a new code, so the documented return values of `ExportTMX` need updating. Callers that switch on the codes probably need a look too. When a tileset is renamed, `QBTE_NoteOwnName` records it, presumably as the warning that level saves give.

Tests should cover several cases. Two tilesets whose tiles share a name should get "name.png" and "name-2.png". Re-exporting over an existing `.tmx` should reuse the images it named rather than stepping to new numbers. A foreign file with the made-up name should push the tileset to a numbered name. A tileset loaded from an existing image should keep it. Finally, the -6 path should leave no files behind.